Constructing a Schema from Python accepts only a JSON schema document. Users with a Pydantic model, a dataclass or a TypedDict have to produce the schema themselves. Passing the class directly to Schema should build the schema the package derives from that class.

Today `init` converts whatever handle it gets with `py_to_value`, compiles it with `schema::Schema::compile`, and raises a `kSchemaParse` error prefixed with `kInvalidSchema` when compilation fails. A class object isn't a JSON document, so passing a model class can't work. The shared header is gaining `type_document`, which turns a Python class into the package's JSON schema and raises TypeError for types it can't describe. It also gains `compile_document`, which wraps the compile-and-raise step. So `init` only needs to check `PyType_Check` and, for a type, compile the derived document. Everything else goes through `compile_document` as before. `schema_from_py` already accepts classes the same way.

Moving the error path into `compile_document` keeps one place that produces the "Invalid schema: ..." message. That message is described as a RuntimeError. I should check that it matches what `raise(Error(kSchemaParse, ...))` produced before. Tests should pin several cases. A Pydantic model, a dataclass and a TypedDict should each yield a working schema. An unsupported class should raise TypeError. A plain dict document should behave as it did before, and an invalid document should still give the invalid-schema error.